Percent-decoding and UTF-8 validation are written out separately in several places: file path argument handling, the page asset table, JSON escaping, SQLite value handling and connection-target parsing. The copies differ in detail, so a fix in one does not reach the others, and they could quietly disagree on what counts as valid UTF-8 or how a stray `%` is treated. I want one shared definition of each routine that every part of the shell uses, with today's behaviour kept. Then file paths, URLs and stored text are all judged by the same rules.

This file keeps its own `hex_value`, a `percent_decode_bytes` and an `is_valid_utf8`. `percent_decode_bytes` replaces `%XX` with the byte only when two hex digits follow. Anything else, such as a trailing `%`, a lone digit or non-hex characters, is copied as is. `is_valid_utf8` accepts lead bytes by bit pattern, checks that each continuation byte is `10xxxxxx`, and then rejects overlong forms (via the `smallest` table), surrogates and code points past 0x10FFFF. The page asset code has a near-identical decoder plus `to_valid_utf8`. The JSON and SQLite code instead check UTF-8 with explicit second-byte ranges per lead byte. Those are separate implementations of the same rules.

I'm moving these into one header, `shell/text_encoding.h`, and deleting the local copies. The callers here, probably `file_url_path` and its neighbours, then use the shared `percent_decode_bytes` and `is_valid_utf8` under the same names, so the call sites don't change. I could instead keep one file's copy and have the others include it. That would tie unrelated modules to path-argument code, though, so a neutral shell-level header fits better. The asset table's `percent_decode` becomes a thin wrapper over `to_valid_utf8(percent_decode_bytes(...))`. The connection-target parser, whose local decoder did not repair UTF-8, switches to `percent_decode_bytes` so that it still keeps raw bytes.

The shared validator must agree with both styles. I still need to check that it rejects the same overlong, surrogate, truncated and out-of-range inputs, and whether it keeps the SQLite copy's eight-byte ASCII fast path. Tests should pin down `%` at the end and `%` followed by one digit, mixed-case hex and non-hex after `%`. For UTF-8 they should cover C0/C1 leads, E0 80 xx, ED A0 xx, F4 90 xx, F5 and higher leads, and sequences cut off at the end. They should also check that `to_valid_utf8` emits one U+FFFD per bad byte.